The AVX-512 int8 GEMM epilogue is a bottleneck when the output is int8 in normal (non-transposed) orientation. Each 8-column panel is requantised separately with 256-bit arithmetic. The result is then narrowed and stored with a masked vpmovsdb straight to memory, and that store is slow on AMD cores. We want the int8 epilogue to be faster on both Intel and AMD while producing bit-identical results, including the saturation corner case and masked partial-column tails. The build must also stay free of GCC 12's spurious uninitialised-read warnings from the AVX-512 intrinsic headers.

Today `finish` walks the tile panel by panel. For each 8-column panel it builds a `Requant` from that panel's multipliers and shifts. Then, per row, it calls `_mm256_mask_cvtsepi32_storeu_epi8`, which is a narrowing store straight to memory. That form of vpmovsdb is the expensive part on AMD. The work is also only 8 lanes wide on a machine with 512-bit registers, so every row of every panel pays for a half-width requantisation and a slow masked store.

I want two changes. First, narrow in a register and store the bytes with an ordinary or byte-masked store. In the existing per-panel path that means `_mm256_cvtsepi32_epi8` followed by `_mm_mask_storeu_epi8` with the same mask widened to `__mmask16`; only the low 8 bytes can be set, so nothing else changes. Second, handle panels two at a time for int8 normal orientation. Two adjacent panels are 16 contiguous int32 accumulators and 16 contiguous output bytes, so one 512-bit requantisation and one 16-byte store per row replace two of each. Transposed output and the other output kinds keep the per-panel loop, and so does an odd leftover panel.

The 16-lane requantisation has to match `Requant` exactly. I do the doubling high multiply with `_mm512_mul_epi32` on the even lanes and on the odd lanes shifted down. I add the 1<<30 rounding constant in 64 bits and shift back, taking the even result via srli 31 and the odd via slli 1, and blend them. The right shift rounds as `Requant` does, using rsh, rsh-1 and a rounding bit, and the zero point is added with saturation. The only overflow is x = m = INT32_MIN, which must saturate to INT32_MAX.

The overflow check and the left shift cost instructions in the inner loop, and the common case (scale below 1, no INT32_MIN multiplier) needs neither. So I test once per pair whether any lane has mult == INT32_MIN or a positive left shift. I then dispatch to a template specialised on that answer, passing `std::true_type` or `std::false_type` into a generic lambda, which needs `<type_traits>`. Skipping those steps when they don't apply gives the same result.

I also need to get the edges right. The last pair may cover fewer than 16 valid columns when `g.n - col0 < 16`. In that case I use a byte mask `(1u << cols) - 1`; a full pair uses a plain store. The mult, shift and bias loads always read 16 entries from the offset, so the per-column parameter arrays probably need padding to a multiple of 16 columns. That needs a look where `S8ColParams` is sized. Accumulator rows are read at stride `ld`, which for tiles is NP*8, so a pair starting at q*8 stays inside the row.

The GCC 12 warnings now come from more places: the undefined pass-through operands in the AVX-512 intrinsic headers, as well as the 256-to-512 cast in `tile`. The scoped push/pop around `tile` is no longer enough, so I move the two ignores above the `<immintrin.h>` include for the whole file. Tests should compare this path against a scalar reference over random shapes. They should cover n not a multiple of 16, odd panel counts per tile, and shifts of both signs so both specialisations run. Multipliers of INT32_MIN with accumulators of INT32_MIN must check the saturation, and extreme zero points must check the clamping.